Closing the parameter editor while a Transmission is still going out on the serial line cuts it short. Part of the parameters may never reach the device, and a failure goes unreported. Closing should let the Transmission finish, report any failure, and then close the window.

Today done() cancels whatever cycle is running and closes at once. So a close (Escape, the window button, or a command that ends the dialog) during Transmission discards what was queued. In onCycleFinished, the Ok branch returns early after clearing m_frame1's title. Only the failure path shows the communication error. Neither path knows that a close was requested. I'll make done() remember the requested result in an optional member when the operation is Transmission, and return without cancelling. A Load can still be cancelled, since nothing is lost by dropping it. Then onCycleFinished has to reach a single tail for both outcomes. That means folding the early return into an if/else, so the title is cleared either way, the error is shown first on failure, and then the stored result is exchanged out and done() is called with it. Using std::exchange clears the pending close before done() re-enters. By then the Transmission has presumably ended, so it won't defer again, though I should check where m_operation is reset.

The test should use a slow baud rate. It should click Command4 and then Command5 to close, and check the window is still visible just after. Once it hides, the full "p0\rh0\rl0\ra0\r" should have been sent, nothing discarded, and no message shown.